Each platform backend repeats the argument checks for the App calls on its own. Today that means window labels, shortcut collisions, the single-tray rule and the "no tray yet" refusal. The GTK backend and the test fake each call check_new_window_label, check_new_tray and the kNoTrayText refusal separately. A new backend could easily forget one of these checks or word it differently, and then the same call would behave differently per platform. I want App's public create_window, register_shortcut, create_tray, set_tray_tooltip and set_tray_item to refuse bad input the same way on every backend, before any platform work starts.

Right now create_window, register_shortcut, create_tray, set_tray_tooltip and set_tray_item are pure virtuals on App, and each backend validates inside its own override. GtkApp::create_tray runs check_new_tray on the main thread against tray_ != nullptr. set_tray_tooltip and set_tray_item bail out with kNoTrayText when tray_ is null. The fake app checks the window label against its own map. The rules live in shared helpers, but calling them is left to each backend. The Window side has the same problem: FakeWindow calls check_window_position, check_window_size, check_navigation_url and check_event_name itself.

I'll turn the public App calls into non-virtual functions that run the checks, and add protected pure virtuals for the backend's own work. These are create_window_native, register_shortcut_native, create_tray_native, set_tray_tooltip_native and set_tray_item_native. The other option is to keep the virtuals and add a "remember to call the check" comment. That is exactly what fails today, so it isn't good enough. App needs to know whether a tray exists and which shortcuts are taken. For that it probably keeps its own bookkeeping, which is why the header starts including mutex and set.

Shortcuts are the subtle case. Whether two registrations collide depends on the backend. With grabbed keys (X11), it is one registration per key. Where the desktop is asked, it is one per id. So App asks the backend for shortcut_identity and refuses a second registration with the same answer. GtkApp forwards that to GlobalShortcuts::identity. The fake returns "id …" or "keys …" depending on ask_before_binding_. When the backend cannot spell the shortcut it returns nullopt, and the native step is left to refuse it.

Window creation has a threading edge. create_window_native posts to the main thread when it is called from elsewhere. Between App's label check and the actual build, another window with the same label may have appeared. So create_on_main keeps its own check_new_window_label against find_native, and I'll add a comment saying why. The tray natives lose their own checks. The header will document that they are called only once the item exists and with a valid menu id, and the tray item check in App also covers ids at any depth of the menu. The tray work itself still runs inside on_main. I also notice remember_geometry casts with GTK_WINDOW directly, while the gtk_window(window) helper does the same job. I'll switch to the helper while I'm in the file.

Beyond this file, the GtkApp header loses the public overrides and gains protected native ones. FakeApp and FakeWindow get the same split, and any other backend has to be moved over as well.

Tests should drive the public calls through the fake. An empty or duplicate label must be refused without the fake recording a creation. A second tray must be refused. The tooltip and item setters must return kNoTrayText before a tray exists. An unknown item id must be refused. Duplicate shortcuts must be refused by key when keys are grabbed and by id when ask_before_binding_ is set, using kShortcutRegisteredText. Bad position, size, URL and event name on a window must still be refused now that the fake no longer checks them itself.